The server channel reads the monotonic clock once per step, and again for every decoded client frame, so busy connections pay for many clock reads in the hot read path. The per-frame reading is needed so a frame's deadline is counted from a time close to when the frame was handled. But when a step has just begun, or nothing has been done since the last reading, the existing reading is good enough. The work wanted: read the clock less often without letting any deadline expire early. Request and response objects should also stop being copied or moved more often than needed on their way through.

Right now `step()` sets `step_now_` at its start, and `read_inbound()` then reads `MonotonicClock::now()` again for each frame. It decodes the frame against that local value and passes it on to `start_request`, which computes the remaining time until the deadline. The first frame of a step therefore gets a second clock reading only microseconds after the first. I want one reading to serve both. I will add a flag, `step_now_is_fresh_`, that `step()` sets when it reads the clock. A frame uses `step_now_` if the flag is still set; otherwise it reads the clock into `step_now_` again. Either way it clears the flag, so a second frame in the same step takes a new reading.

The write path matters as well. When `write_half` returns Ready, the step has done work, so the loop has to clear the flag before it continues. Otherwise a frame read later would use a stale time. A stale reading is older, so the remaining time would come out too large and the deadline would fire late, not early. Still, the comment promises that no deadline fires later than the step's end, so the reading must stay close to the frame. I will update the comment on `step_now_` to say it may also be the reading for the step's last frame. `step_now_` then changes during a step, and I need to check that other users of it, such as the deadline checks and the timer arming, are fine with the later value.

I will also change `start_request`, `offer`, the `RequestTask` constructor and `ResponseQueue::offer`/`enqueue` to take their arguments by rvalue reference, and emplace instead of building a temporary. Callers that keep a `shared_ptr` copy, like the queue tests, will now need to pass an explicit copy. Tests should check that a request's deadline still counts from a clock reading taken no earlier than the step began, and that the response queue still behaves as it does today.